Qt's built-in texts, such as the Yes/No standard buttons and the file dialogs, always appear in English, even when the user's locale is one Qt ships a translation for. We want them in the locale's language wherever Qt has a catalog for it, and in English otherwise. Without this, a German user sees English "&Yes" next to our own translated strings.

Today nothing installs a translator for Qt's own catalogs, so QDialogButtonBox and the file dialogs keep their English source strings. I plan a helper next to CreateForms and OpenCommandLineFiles that takes a QLocale. It looks in QLibraryInfo's TranslationsPath, tries the "qt" catalog first and then "qtbase", and installs the first that loads. It returns the translator as a unique_ptr, since the translator has to stay alive for as long as it is installed. When neither catalog loads for the locale, it returns null. I try "qt" first because it gathers the module catalogs, and for a few languages it is the only one. I keep "qtbase" as the fallback because qt_XX fails to load when one of the modules it names is missing, and qtbase_XX holds the widget strings.

The test should pin down both sides. With de_DE, a Yes button has to read "&Ja". With sw_KE, a locale I expect Qt to have no catalog for, the button stays "&Yes". Each translator is dropped at the end of its loop turn, which probably removes it before the next case runs. The program's start-up code still needs a look so that it calls the helper and keeps the result alive.